A UIDL store whose file opens but then fails partway through reading could be treated as loaded with incomplete contents, and a later save might overwrite the real file with that partial list. Loading should report failure in that case, and saving should be refused, so no seen-message ids are lost.

The existing test covers a store file that cannot be opened at all. There, ensureLoaded returns false, saveIds refuses, and lineCount stays at 0. It does not cover a file that opens fine and then fails while being read. If the loader treats an early end of input as a normal end of file, it probably ends up with a partial or empty id list and reports success. A following saveIds would then write that truncated list over the real file. The same kind of bug is being pinned down elsewhere: queue copy and archive, message decode, and socket file sends. So the fix likely belongs in a shared read path, and the loader has to check for read errors rather than only for EOF.

For the test I'll reuse the shared unreadable-path fixture, kUnreadableFilePath from the FailingReadFile support header, which opens and then fails to read. A store built on it must return false from load(true) and must refuse saveIds. I'm not adding a lineCount check for that store here.